Every leg takes one daylight-saving period per zone code, whatever year the leg falls in. Daylight rules change from year to year, so legs in other years get wrong local times. Legs should use the daylight period of their own year, fall back sensibly when no yearly data exists, and tell the user when data is missing.

Today TXDep and TXDest look up the zone code in the TZONES.DAT rows and copy that row's DST start and end. With no match they use 4.01 to 10.28. The leg's date is never consulted, so a single period serves every year. I want a yearly table loaded from TZYEARS.DAT and kept in PlanState, and the leg's year worked out from LegDate and Today. TZONES.DAT still wins when the leg's year is the year named in its TZExpiry, because it is probably the more current source for that year.

Otherwise, if the code has yearly rows, I clamp the year into FirstYear..LastYear. A code that has rows, but none for that year, gets an empty period, meaning no daylight time. A code with no yearly rows keeps the old TZONES.DAT or default behaviour. The header needs two more helpers: TimeZoneFileYear, and NearestYearNote, which warns at startup when this year or next lies outside both files. Tests should pin the expiry-year precedence, the clamping, the empty period for a missing year, and the fallback when the yearly table is empty.